Loading a settings file a piece at a time should give the same lines as reading the whole file, even when a line, or a CR LF pair, falls across two pieces. It should not copy every piece twice. A read failure should report why it failed.

Today the only piecewise reader, readInPieces, hands each piece to a callback as a view. A line loader that must keep a line's unfinished tail across pieces would then probably have to copy every piece into its own growing buffer. readInPieces also returns a bare false, with no error text. I am adding readAppending, which reads straight onto the end of the caller's string up to pieceBytes at a time. After each piece it calls took(added, false), so the caller can consume whole lines and trim its front. At end of file it calls took({}, true) exactly once. A read error fills error from strerror(errno). I use a unique_ptr with fclose so the file closes even if took throws. For an empty file, the first fread returns 0 and only the end call happens.

The line loader has to change to use this. Tests should pin down several cases of input crossing the first piece's end. These are a CR LF split between pieces, a lone CR or an LF ending a piece, and a line longer than two pieces. They also cover a marker and seed before a long first line, and an enciphered file spanning many pieces. Each case must load exactly as the whole file does.